Every subclass of the kx class system, such as the test short-write IO device, hand-declares its overriding static methods and then separately registers them as overrides. These two lists can drift apart. Each class should name its overrides once, in one place.

Today kxTestShortIO hand-declares static create, open and writeBytes, each with a self-typed signature, inside the struct. KX_CLASS_INHERIT(kxTestShortIO, kxBaseIO) then ties it to its parent. The override registration lives in a separate place. The kxGateThread test shows the pattern: an ownTable that calls KX_OVERRIDE_METHOD by hand. Nothing forces the declarations and the table to match, and each signature has to be copied from the base by hand. I'll use an X-macro list, kxTestShortIO_METHODS, that marks each method OVERRIDE. KX_MEMBERS(kxTestShortIO, kxBaseIO) expands that list into the declarations and records the parent. KX_CLASS then only takes the class name. This follows the pattern the other classes are moving to, so the headers stay uniform. The room field stays as it is.

The .cpp definitions keep their current form as kxTestShortIO::create and the others. Any hand-written ownTable for this class probably has to go, because the list now registers the overrides. I still need to check that one exists. A test should confirm that writing through a kxTestShortIO_make device still dispatches to the overridden writeBytes and honours the room limit. It should also confirm that open and create still run.